Sending a dictation does nothing yet. The Send button only checks whether the author has any Typist Recipients, and with recipients set up it stops there, so the dictation stays in the current folder and is never handed on. Send should move the current dictation to the Sent folder and queue it for the default recipient. There should also be a send that lets the author pick the recipient. The foot pedals, F5/F9 keys and hot keys should drive the window too, with a short press latching Record or Play and a long hold stopping on release.

Today SendDefault reads the send count from the user file through store::ReadInt. If the count is below 1 it shows the "No Send To Recipients" message box. Otherwise it returns with a comment saying the send queue is wired up separately. So there is a check, but the dictation is never sent. The window also has no way to take control commands: the keyboard map handles keys, but nothing gives pedals or hot keys a press and release with timing. That is why Record and Play cannot latch or stop depending on how long a key was held.

The window needs a send queue to put dictations on. I will take a store::DictationQueue reference in the constructor, after the send source and before the hooks, and keep it as m_sendQueue. The caller owns it, like the installation, player, recorder and send source, and it must outlive the window, so the ownership comment needs updating. A forward declaration in the store namespace is enough in the header. Taking the abstract queue, not a concrete send queue, lets tests pass in a real send::SendQueue built on the test installation. Every caller that builds a MainWindow has to change. That includes the test fixture's Open, and probably the program's startup code, which I still need to check.

For sending, I will pull the recipient check into one private helper, RecipientsSetUp, so SendDefault and the new SendChosen use the same message box. That helper should count recipients through the send layer instead of reading the raw send count. SendDefault then calls SendTo with the default recipient. SendChosen does nothing when there is no current dictation, runs a recipient chooser, and sends only if the author picks one.

SendTo is where the edge cases are. It returns early when m_currentNumber is 0. It stops transport first, because stopping may finish an insert recording, and only after that is the dictation complete. It saves the notes, moves the dictation to Sent with the recipient and a description of them, clears the current dictation and number, shows the "Adding dictation…" notice, and refills the list. The notice waits, so I will put its duration, 850 ms, behind a virtual SendingNoticeMs that tests can set to 0.

For control commands I will use control::ControlCommands rather than growing OnKey. ControlCommands already models a press that returns whether a release must follow, and a release that compares the hold time against a threshold. It needs a target, so I will add a small MainWindowControlTarget. It is a friend so it can call private transport members, and it avoids MainWindow inheriting yet another interface. Both objects live in unique_ptrs made in the constructor, the target first so the commands can bind to it. Member order matters here, so m_controlTarget is declared before m_controlCommands. The press time comes from a virtual TickCount backed by platform::TickCountMs, so tests can move time by hand.

Tests should cover several things. Send with recipients moves the dictation out of the current folder and queues it for the default recipient. That should hold even when the stored default names no existing recipient, which the new fixture sets up on purpose with two recipients and a default of 5. SendChosen uses whatever recipient the scripted dialog returns and does nothing when the dialog is cancelled. After a send, CurrentDictation is empty and CurrentNumber is 0. Sending during an insert recording keeps the recorded audio. Finally, a short press versus a long hold of Record or Play, timed by setting tickCount, latches or stops as expected.